The orders list can only tint open and closed rows with a background colour. The settings also specify a font, a text colour and separate looks for the selected row, and none of these are applied. Rows should show the full configured look, both plain and selected, so the list matches what users have set.

Today TfrmOrdersSetup carries four loose colours: openFill, openSelFill, closedFill and closedSelFill. An invalid colour means the style's own is used. fill() picks openFill or closedFill by order status and applies it. Nothing describes a font or text colour, and the selected-state colours have no clear path to the painting. I want one row-look struct per status, holding the plain and selected fill, an optional font for each state, and a text colour for each. An invalid colour or an empty font still falls back to the style. Keeping open and closed as two instances avoids eight more loose fields. Plain looks can go straight onto each item in fill(). A selected row is painted from the palette's Highlight, though, so the selected look needs a delegate. The delegate learns whether a row is open from an extra item role it reads in initStyleOption.

Mixed font sizes make rows uneven. So the grid takes the largest point size among all four optional fonts, or 0 when none is set. That size goes on the grid's own font and onto every per-item and selected font. Every caller that set the old fill fields needs updating, probably the settings loader. A test should set an open fill, a bold 9pt open font, a text colour and a 15pt closed selected font. It should then check that an open item has that background and foreground, is bold, and that both the item and the grid are 15pt.